The simulated switch only knows global configuration mode. It cannot create or delete VLANs by command, and tests cannot read back the VLANs the switch now holds. RSPAN setup needs "vlan V" with "remote-span", so VLAN configuration and a way to inspect the resulting VLAN list are wanted.

Today SimulatedSwitch exposes ConfigLines(), which collects what was typed after "configure terminal" up to "end" or "exit", and Span() for the live SPAN state. There is no accessor for VLANs, and its mode tracking knows nothing about sub-modes. Once "vlan V" enters config-vlan mode, a bare "exit" only leaves that sub-mode, so it has to stay in the config line record. Only the "end" or "exit" that leaves configuration mode altogether should end it. I need to reword the ConfigLines comment to match.

I'm adding Vlans(), which returns the current VLANs in ascending order. It changes with "vlan V" … "exit" and with "no vlan V". Tests can then check that a pending VLAN is committed only when the sub-mode is left, and that "no vlan" removes it. They should also check that a global command typed in the sub-mode leaves the sub-mode and is still recorded. How VTP client mode refuses VLAN changes, how the extended range behaves under VTP version 1, and how LAN Lite rejects "remote-span" belong in the session code, not in this header. The header only needs to promise what the accessors report.